The only way to run the lookahead analysis over a whole grammar outside code generation is the lookahead dump. It builds a large textual listing of every block's caches, which is heavy when all we want is to know whether the grammar is deterministic. This matters for timing the analyzer and for checking that its new memoization gives the same verdicts. I want a plain entry point that checks every block in the same order and with the same diagnostics as the dump, but produces no listing. It should return how many blocks were nondeterministic, or -1 when the grammar has no analyzer.

Today DumpLookahead installs a LookaheadDumper as the grammar's code generator through GeneratorSwap. It walks the defined rules in definition order and calls Generate on each rule block, collecting the dumper's text per rule. For a lexer grammar it also builds the NextToken dispatch rule with CreateNextTokenRule and checks that too. The dumper's List does two jobs at once. It appends the block's kind, line, nondeterminism flag and per-depth alternative and exit caches to fText. Then it recurses into each alternative's syntactic predicate and elements. The checking itself happens when the analyzer is asked about the block. The text is a by-product, but it cannot be turned off.

I need the same traversal without the text. With the analyzer now memoizing lookahead, I want a cheap way to run the full check and count the nondeterministic blocks, for example to compare results with the memo on and off. Writing a second generator class would duplicate the dispatch to blocks and the walk past everything else. A new code path would also risk checking in a different order. Order matters here: FOLLOW and FIRST caches fill as a side effect, and diagnostics go to the tool in that order. So I keep one dumper and give it a Listing flag. List always counts nondeterministic blocks and always recurses. Only when listing does it call the cache printing, which I move into a separate ListCaches. Moving the recursion out of the printing code and ahead of nothing else keeps the visit order unchanged: the block is decided first, then its alternatives in order.

The rule loop and the NextToken construction move into one helper, CheckInGeneratorOrder. It takes a per-rule callback and returns the dispatch block, or null. It returns null both for non-lexical grammars and when the dispatch rule has no alternatives, exactly as the dump's inline code did. DumpLookahead uses the callback to take the text collected for each rule. It uses the returned block to decide whether to emit the "rule NextToken" section. AnalyzeGrammar passes an empty callback and returns the dumper's count. It keeps the -1 for a missing analyzer. It still calls SetGrammar and derives the lexical flag the same way, so the analyzer sees the same setup as in the dump.

One edge case: the count includes the NextToken dispatch block in lexer grammars, as the dump would report it. Another is that blocks inside syntactic predicates are counted too, because the recursion visits predicates. That matches what the dump lists, so the count equals the number of "nondeterministic" markers in the dump output. The dumper's TakeText is simply never called when not listing, and fText stays empty.

Elsewhere, the header declares AnalyzeGrammar beside DumpLookahead with its contract. The test helper now calls the analyzer's own RuleFirst rather than the free kiv::RuleFirst, which goes with the analyzer changes. I should check other callers of the dumper's constructor, since it now takes the extra argument.

A test should pin down that AnalyzeGrammar's count equals the number of nondeterministic blocks the dump reports, for both a parser and a lexer grammar. It should check that the dump text is byte-for-byte unchanged from before, that -1 comes back without an analyzer, and that the count is the same with the lookahead memo enabled and disabled.